When a saved report is reopened from the report list and PRINT PREVIEW is clicked, the report can be stored again as if it had been edited. Preview should leave everything stored unchanged. The existing test does not catch a same-second re-store.

In FRMHIST::loadVisit I snapshot the report as stored into m_shown by calling currentReport(), and only after that do I call m_loaded.take with the bill number, date, id and BillAsShown. currentReport() probably builds the report partly from m_loaded, so the snapshot carries the previous visit's bill, or an empty one. Later comparisons then see a difference, and the report gets re-stored on actions such as print preview. Reordering is the simple fix: take the loaded bill first, then snapshot, so both describe the same visit. When there is no bill, take still records zeros for the bill number and id, a null QDate, and shown's BillAsShown (or a default one) before the snapshot, which stays consistent.

The test ReopenedFromTheReportListShowsTheSavedReport already compares PERH_DT rows after Command6. But a re-store within the same second writes an identical S_TIME, so it would pass anyway. I'm adding a QThread::msleep of 1100 ms before the click, so any re-store shows up as a changed row.